When the Linux setup backend has no bridge, and so no rule to write, running the setup step returns "no status". Callers treat that as a failure or a refusal, even though there was nothing to do. The wanted outcome is that this case counts as finished, with status 0, so the setup flow can move on without showing a false problem. Real failures, such as pkexec being missing, must still be reported as failures. The fake system that the backend's tests use is also needed by other setup tests and should be shared among them rather than copied into each one.

Today `LinuxSetupActions::RunSetupBat` returns `std::nullopt` when the object is built with no bridge. The test `SkipsAndFailuresAreOneLineEach` pins that down. It also checks that `system.runs` stays empty, so nothing is run. A nullopt from this call reads the same as "could not run at all", which is what the no-pkexec case returns. The two cases differ: one has nothing to do, the other could not do what it needed. Callers that only look at the optional cannot tell them apart. I want "no rule to write" to come back as 0, meaning done, and I want the no-pkexec path to keep returning nullopt.

I am changing the return value and leaving the rest of the skip path alone. The test still expects no run to be recorded for the no-bridge case. The backend must return 0 without calling `services.run`, not by running a command that does nothing. I am not changing the meaning of nullopt for the pkexec-missing case. That part of the same test sets `runStatus` to nullopt and should still fail the way it does now. I will attach a short message to the expectation, "no rule to write: done", so a future regression explains itself. Any caller that now treats 0 from this path as a real run probably needs a look as well.

The `FakeSystem` class records runs and starts, serves file owners from a map, and exposes an errors stream. Together with `Started`, `kRootFolder` and `kRootFile`, it lives in an anonymous namespace in this test file. Other setup tests need the same fake, so I am moving it to a shared header, tests/setup/FakeSystem.h, under `testing_support`. This file will pull the names in with using-declarations, so the test bodies stay as they are. The map include goes with the class. The default owners for /opt/bench and its helper have to move unchanged, or the helper-ownership tests would change meaning.